Tests reach native dialogs through a process-wide static hook, Dialog::SetShownHookForTesting, and a separate message-box seam that tests must switch on. That global state leaks between tests, and production code pays for a test-only branch. Dialogs and the message boxes they raise should instead go through a collaborator that each dialog is given when it is built. Tests can then supply their own without touching globals, and every dialog reports when it is up in the same way.

Today the WM_INITDIALOG handler posts kShownMessage only when TheShownHook() is set. On that message the static std::function runs with the dialog. DialogScript installs the hook in its constructor, clears it in its destructor, and also calls MessageBoxSeam::StartTesting. Message boxes go through a free ShowMessageBox. So there are two unrelated globals, and a test that forgets to clean up affects the next one. I want each Dialog to hold a Dialogs& passed to its constructor and exposed through dialogs(), so that nested dialogs and message boxes come from the same object. Dialog.cpp then always posts kShownMessage and calls dialogs_.Opened(*this) when it arrives. The static hook, its setter, and the <utility>/<functional> includes go away. Posting unconditionally costs one message per dialog, which is fine, and it keeps one code path in production and in tests.

Every subclass constructor has to take and forward the Dialogs&. IdPromptBase, CFileMap and CKitMapDlg do this, Win32Prompter passes its dialogs_ in, and the warning in IdPromptBase uses dialogs().ShowMessage. The edit dialog and find dialogs probably need the same treatment, so I still need to look at them. DialogScript becomes a FakeDialogs<win32::Dialogs> that overrides Opened. Tests should confirm that each opened dialog runs its queued step, that a dialog with no step left fails and closes instead of hanging, and that the refusal message reaches the fake.